The window gives no control over how the I, J, K values of G2/G3 arcs are read. Some G-code gives arc centres relative to the arc start, and read as absolute such arcs come out wrong: their end points fall off their circles and the run reports an error. Users need a choice on the main window between detecting this automatically, treating centres as absolute, and treating them as relative to the arc start. The choice should be remembered between starts, stay usable during a run, and come last in the tab order.

The form today is 480 by 416. Its last designed row holds the Wrap, Close and Help buttons at y 336, and the tab order ends at Edit7. A new label at y 376 and a list at y 372, 145 wide, fit as one extra row of 32 pixels, which makes the window 480 by 448. The list carries Detect, Absolute and "Relative to arc start" in that order. The order matters because the index is what gets stored and what the run settings map into their incremental and detect flags. I add the list to the end of the tab chain instead of somewhere in the middle, so the existing order stays intact.

This control-table test file is the one that pins the layout down. The table gains Label13 and ComboBox3 with their geometry and captions, where the list has no caption. The size check moves to 448, and its comment now explains where the extra row comes from. The tab-order list ends in ComboBox3. The items test checks that ComboBox3 offers exactly the three entries, so a fourth item or a reordering fails here before it can silently shift the stored index.

Other pieces follow along. The persisted settings gain an ArcCentres key that defaults to Detect, and an out-of-range stored value falls back to that default. FormCreate and FormDestroy restore and store the index. The run-settings reader maps the index to its two flags. The wrap tests count the list among the controls a run leaves enabled. They also check that each choice reaches the run, using a quarter arc whose centre is relative to its start. Read as Absolute it should be reported as off its circle, and Detect should write its header line.